Each POP reply currently goes to the connection as its own small write. A long listing, or the answers to pipelined commands, turns into thousands of tiny sends. A reply followed by message data can also stall until the client acknowledges it. Clients should get replies promptly and efficiently.

Right now CarryOut calls SendData for every kReply and every kSend action. A UIDL or LIST over a large mailbox therefore becomes one write per line. A RETR reply line is also written alone just before the message body. With Nagle in effect, the body can then wait on a delayed ack. I'll collect replies in a replies_ buffer during a Drive pass and hand it over with a SendReplies helper. The flush points are the end of Drive, the start of kSendMessage so the reply stays ahead of the data, and DisConnect. I'll also flush whenever a kReply action leaves the buffer at kReplyBatch or more, so memory stays bounded. On top of that I'll turn on TCP_NODELAY at the greeting through a new Socket::SetNoDelay. Batching alone would fix the line-per-write cost, but not the delay before the body.

There is an edge case in DisConnect. The flush can itself fail and close the session, so I check IsClosing again after it. I'm also moving RemoveIndex ahead of the logging, so the mailbox lock is freed sooner. Tests should cover several things. Pipelined commands should get ordered replies in one send. A reply should always come before its message data. A large listing should be split at the batch size. Replies still buffered should go out before the connection closes.